Listing the cash holders in the reference currency, and refusing a "Dibayar via" holder that is not in it, currently lives in the stock deposit service. The cancellation form uses it too. These are cash-holder questions. They should sit with the cash-holder service so that other forms can reach them without depending on the stock code.

Right now the deposit-service header declares `TPenyimpanAcuan`, `LoadPenyimpanAcuan` and `CheckPenyimpanAcuan`. Its source implements them: a select over `penyimpan` joined to `matauang` where `acuan = 1`, ordered by name, and a `Check` that raises "Dibayar via harus penyimpan uang dengan mata uang acuan" on `idpenyimpan`. The cancellation service's comment already points at "LoadPenyimpanAcuan of the stock services", so callers outside stock are reaching into it. I'm moving the struct and both declarations, unchanged, into the cash-holder service header. That header needs `<vector>`. I'm not adding a thin forwarding wrapper, because that would keep the stock dependency alive.

The deposit service source then includes `masters/PenyimpanService.h`. The cancellation comment should say "of the cash holders". The two bodies probably move into the cash-holder service's source, and that still needs checking. Other callers of the old header probably need the new include as well. Tests should pin down that the list contains only holders in the reference currency, sorted by name. They should also check that a holder that is missing or in another currency is refused with that exact message, naming the `idpenyimpan` column.